Starting the web build currently takes two exported calls. The page first calls a prepare step that builds the platform and mounts persistent storage, and later a start step that opens the window. Storage mounting is page work and should live with the page. The page should simply mount the slot folder itself and then make one start call. That call should set everything up.

Right now krn_prepare creates the WebPlatform and calls page_mount. page_mount is an EM_JS block that creates the slot folder, mounts IDBFS there, and runs FS.syncfs(true). When the sync finishes it calls Module.krnPage.mounted, and that is when the page calls krn_start to build the MainWindow and load it. So the C++ side drives a browser filesystem detail and splits startup across two exports. It also only knows the folder because slotFolder() lives on the platform object that krn_prepare creates.

I'll drop page_mount and krn_prepare and move the platform construction into krn_start, so it runs right before the window. slotFolder() still returns "/KRN_Sayısal". I'll add a comment on it saying the page mounts storage at that path, because the page now has to hard-code the same name and the two must match. The page's JavaScript probably needs the mkdir/mount/syncfs sequence moved in, with krn_start called from the sync callback. The exported-functions list in the build settings probably still names krn_prepare and needs a look. A test should check that saves persist across reloads and that the window loads only after the sync completes.